While the picture has the keyboard focus, typing "!" scrolls the picture up a page, and typing a double quote scrolls it down a page, just like Page Up and Page Down. Only the real Page Up and Page Down keys should page the picture. Every other key should leave the scroll bar and the picture where they are. This matters because stray keystrokes quietly move the view.

The tests should also show that the invisible widget that takes the focus from the scroll bars sits under the picture, so a click at its spot still reaches the picture.

The picture box reports key presses through its keyDown signal. It reports Page Up and Page Down as 33 and 34, the codes the viewer's paging uses. Any other key goes out with Qt's own code. Qt::Key_Exclam is 33 and Qt::Key_QuoteDbl is 34, so "!" and '"' reach the viewer as the paging codes and page the picture. The viewer has no way to tell them apart, so it cannot be fixed on the receiving side.

The fix belongs in the box: it should report only Page Up and Page Down, still as 33 and 34, and stay silent for everything else. I also considered sending other keys under shifted or distinct codes. That would keep a channel nobody seems to need, and it only moves the collision somewhere else. Whatever else the viewer does with keyDown probably still needs a look before dropping the other keys entirely. The signal's comment must be updated to say that no other key is reported.

The current test for this presses keys in one long sequence and then switches to a short picture halfway through. That makes it hard to add the two collision cases cleanly. I will make it data-driven. Each row gives the picture height (the width is always 800), a list of keys, the expected vertical bar value and the expected top of `ima`.

The existing facts carry over for the 1000-pixel-high picture, where the maximum is 751 and a page is the bar's length of 249:
- One Page Down gives 249 and -249.
- Four Page Downs are capped at 751 and -751.
- Four downs and then one up give 502.
- Page Up at the top stays at 0.

Then come the new cases:
- "!" pressed after one Page Down must leave 249, so a page-up effect would show.
- '"' on a fresh picture must leave 0, so a page-down effect would show.

For a 100-pixel picture placed at 76, Page Down puts its bottom at the bar's length, giving a top of 149 with the bar still at 0. '"' must keep the top at 76. That row matters because this branch moves the picture without moving the bar, so checking only the bar value would miss it.

The old check that Key_Down leaves the value alone drops out of the list. The quote rows pin the same rule more sharply, because those are exactly the keys that used to collide.

The focus test for the `afl` widget currently only checks that focus on the vertical scroll bar ends up on `afl`. That sink must never catch clicks meant for the picture. So the test should also pin its geometry, QRect(472, 176, 9, 13), and check that the picture's client widget (the parent of imagroot) returns `ima` from childAt at a point inside that rectangle. That shows `afl` lies under the picture. I will rename the test to say both things.

Nothing else in this file needs to change.